Importing a product from a spreadsheet accepts header figures the program cannot keep. A receipt price of 1e200, or a target stock at or past 1,000,000,000,000, is saved without complaint. Such an import should be refused with that box's usual "올바르지 않습니다" message, and nothing should be written.

This test file drives the import from a workbook. Its rows for bad input pair a workbook, an edit to apply, the expected message and the box that should get focus. So far the rows cover only empty group, code and unit, plus missing lines. Other screens are being taught a common limit for every figure: 999,999,999,999 is accepted, one past it is refused, and values like 1e200 or past a double are refused too. The import path has to follow the same rule. If it does not, a huge price comes in through the spreadsheet even though the dialog refuses it.

I add two rows that reuse the existing edit syntax on product.xlsx. "t_ipt=1e200" should fail with 입고단가가 올바르지 않습니다! and put focus on t_ipt. "t_stc=1,000,000,000,000" should fail with 적정재고가 올바르지 않습니다! and put focus on t_stc. The target-stock row covers the grouped-digit form one past the limit. The import code behind this probably needs the shared limit check, which I still have to confirm.